The HTML report's switch-timing section leaves out the driver's requests made during the run, such as a reset, and what the checker did about them. Today only the console text shows them. The report should list each request with the same wording as the text, plus a verdict, so a reader of the report alone sees whether the stream after a reset held up.

Today printTrip writes each round trip straight to stdout. It prints the heading with the request, time, thread and what the checker did. For a followed trip it then prints the changed figures through printChanges (or "No figure changed"), the steps with their answers, and either the failure or the first switch and the judged stream. None of this can be reused, because the wording is mixed in with the printf calls. I'll move the wording into describeRoundTrip, which fills a RoundTripText: heading, changes, steps, outcome and stream as separate strings, plus a verdict of PASS, WARN, FAIL or "". printRoundTrips then prints from those strings, and the report draws them. Writing a second formatter for HTML would let the two drift apart.

There are edge cases. A trip that was ignored or stopped has only a heading and no verdict. A failed step gives FAIL. An empty changes string means no figure changed, so the report skips that line and the text still has to say "No figure changed". The "Changed:" and "Steps:" labels become the caller's job. The report's roundTripTable needs the verdict badge, and htmlText leaves the header. The test should fill in a followed reset from 256 to 512. It should check that the run section contains the PASS heading, "Changed: preferred size 256 -> 512" and the first-switch sentence at 108.0 ms.